The combat code treats an actor's facing as a bare integer, and its moving, attacking, dying and hit-landed states as 0/1 bytes. Every gameplay file keeps its own copy of the down/up/right/left numbers. The special "-1" facing of a chasing monster standing on the player exists only in comments. Overlap checks pass eight loose integers. This makes it easy to mix up facings, flags and box coordinates, and for the copies to drift apart. I want typed facings and true/false states in the combat code, and overlap tests written as boxes. Hit, kill and animation behaviour must not change at all.

This file handles hits and animation. It defines four file-local constants, kFacingDown through kFacingLeft, with values 0 to 3. FacingWord, PlayerFacesMonster and MonsterFacesPlayer switch on the int32_t Facing fields of Player and Monster. MonsterFacesPlayer's switch lets its default branch catch the -1 that a monster gets when it stands exactly on the player's clip position. The state fields are uint8_t and are tested with == 0 or != 0. AdvancePlayerFrames, AdvanceMonsterFrames and PlayerHitStep all read these fields that way. FramesTouch builds two frames, each grown by one pixel on every side, and passes all eight numbers to the Overlaps from Collision.h.

The problem is not a wrong result but a fragile one. The same block of facing constants sits in the AI file and the movement file too, and nothing ties those copies to each other or to the sprite sheet column. The -1 case has no name at all. I am giving the shared header a Facing enum and a Diagonal enum whose underlying values stay identical: None is -1, Down 0, Up 1, Right 2, Left 3, and Diagonal None/Left/Right are 0/1/2. Code that still needs the number, such as the sheet column or the AI's cast from a random choice, gets the same value as before. The state fields become bool. I considered simply moving the constants into a shared header, but that would still let a facing be compared with a diagonal or a health value without complaint.

In the switches I add an explicit case for Facing::None next to the default. None is now visible as a case that lands no hit and produces no word. The default stays because the AI casts a random integer to Facing, and I would rather an unexpected value keep returning false or "" than fall out of the switch. Each branch's comparison stays as it is, including the WrapAdd and WrapSub arithmetic and the ClipWidth / 2 and PlayerClipX / 2 midpoints.

For FramesTouch I build two rectangles with the same grown-by-one coordinates and call the two-rectangle Overlaps. This file then needs only the rectangle header, not Collision.h. I still need to confirm that the rectangle form of Overlaps is declared where I include it and that it uses the same edge rule as the eight-argument version. If one counts touching edges and the other does not, monsters at distance zero would change behaviour.

Other places change with this. The Player and Monster structs take the new types, and the AI and movement files drop their local constants and use the enum cases. Assignments here become true and false. monster.FoundPlayer is still set to 1, so I should check its type before deciding whether it belongs in this pass. Anything that serialises, draws from or logs these fields as raw integers probably needs a look, especially the sprite drawing that indexes by facing.

Tests should pin down that nothing moves. The debug speech text must still read "Hit monster down", "Hit player left" and so on for each facing. PlayerFacesMonster and MonsterFacesPlayer must give the same answer on both sides of each boundary comparison, and a monster with no facing must never hit. Frames one pixel apart must still count as touching. The player's attack must end, and the attack end time be recorded, once AttackFrame reaches AttackFrameCount. A dying monster must count down DeathDuration, and a landed hit must block a second hit in the same swing.